The C++ sources are formatted by hand and do not match. Some lines run well past the width the other code keeps to, builder chains and ternaries break in different places, and trailing comments and table columns are padded unevenly. Every file, the theme palette header included, should be brought to one consistent clang-format style. Formatter runs should then produce no noise, and diffs should show only real changes.

In the theme header, the comments after the ThemePalette fields are padded to an old column. TextMuted, TextInverse and Cyan carry extra spaces, and Violet's comment is pushed far right instead of following the field with two spaces. The constexpr initialisers are also uneven: ThemeAmoled has one space after "Amoled", while its neighbours are padded so their first hex value starts in a shared column. Elsewhere the pattern repeats. Long Style builder chains sit on one line, selected ? a : b expressions wrap at odd points, and a few single-statement ifs and fors overrun the line. None of this changes behaviour. The cause is that the files do not follow the formatter's rules, so I am applying those rules across the codebase rather than fixing only the worst lines by hand, which would only drift again.

The risk is limited to whitespace and line breaks. I need to check that every string literal stays byte-identical, especially the box-drawing logo rows, which now pack two per line, and the Cyrillic labels. Every palette value, field order and NOLINT comment must also survive unchanged. Since nothing semantic changes, the existing build and tests passing should be enough. The most useful check to pin down is that a formatter check run over the tree reports no differences afterwards.